Module init code binds imported collaborators one name at a time. Each binding repeats the source module path and the attribute name. This is wordy and makes it easy to mistype a name or get it out of step. I want each source module's imports written once per module, with the same failure behaviour when a module or name is missing.

Right now the stepup_counter module init binds GLOBAL_RUNTIME_CACHE and persist_runtime_state as two separate assignments. Each one looks like m.attr(name) = zp::import_from("zarn.runtime.state_store", name). That spells the module path once and the attribute name twice per line. The same pattern repeats in many other module inits, such as steer_runner, foresight_core and evidence_seal. I am switching all of them to zp::import_names, which takes the module, the target module path and a list of names. Each name then binds under its own name. The exported attributes stay the same. Only the way they are written changes.

I keep plain zp::import_from where the attribute name differs from the source name, or where the value is used inline, such as _sha256 from hashlib or the os.path join call. In those places a same-name bulk binder does not fit. import_names has to keep the behaviour the steer_runner comment relies on: a missing module or name must fail the import. I should check that it raises and does not skip silently. A test should import stepup_counter and check that both attributes match the objects in the state_store module.